Paste assignment has two gaps. If the paste-save folder does not exist, saving fails silently: nothing is written, and the user never learns why the lyrics went nowhere. If a song title is cut off in the middle of a double-byte character, the file name keeps a lone lead byte and becomes a broken name. The save should instead tell the user which file could not be saved. An incomplete trailing character should be dropped from the file name.

Today `TPasteSave::Execute` returns false for a folder that is missing, and the existing test says so: no file, false, and the count of shown messages stays the same. Every other failure in that test reaches the user through the UI, with a message and the "貼り付け割り当て" caption, but this one says nothing. I want it to show "歌詞を保存できません：" followed by the full target path, for example `missing/Rain.txt` under the folder. Then the user can see which folder to fix. The path should be the one `PathOf` builds, so the message matches the file that would have been written.

The second problem is in `SafeFileName`. It already replaces forbidden characters with their full-width forms and leaves device-like names such as COM10 alone. A title that ends in a lead byte with no second byte, such as the first three bytes of "曲名", should lose that lone byte and keep "曲". Leaving the byte in would make an unpaired double-byte sequence in the file name, and that byte could not join with the "." of ".txt" into one character. So the safe-name step drops an incomplete trailing character rather than escaping it or keeping it.

The tests should pin both behaviours. For the name, a row in the table covers the cut "曲名". A `PathOf` case covers a title that is only a lead byte, which becomes "C:\.txt", the same result an empty title gives. For the missing folder, the test clears `ui.shown` before the call. It then asserts exactly one message, with the exact text and caption. The existing checks stay: the call returns false, and the test's expectation about files is unchanged.